The server is about to close connections that do not log in within a configurable time, say so on standard error with the peer's address, and keep connection slots for addresses that have logged in before. The test harness cannot check any of this today. It only opens raw connections from 127.0.0.1. It has no way to start the simulator as a real program with command-line options such as --login-timeout, read back what it writes on standard error, or confirm it exits cleanly on SIGTERM. The harness needs these abilities so the tests can pin the new behaviour down.

Today `rawConnect` makes a TCP socket and connects to 127.0.0.1 on the given port, so every test connection comes from the same source address. To test slots kept per address, I need silent sockets from a second address while a known station uses 127.0.0.1. On Linux any 127.x.y.z can be bound locally, so I'll give `rawConnect` an optional `from` address. When it is set, the socket is bound to that address before connecting. If the bind fails, I close the fd and return -1, which is the failure value callers already check. The default of nullptr keeps every existing caller unchanged.

The login-timeout test also has to run the simulator the way an operator does: with flags, and with its standard error going somewhere I can read. `commandOutput` goes through popen and a shell and gives back only standard output once the command ends, which is no help for a long-running server. I'll add a small class that forks and execs `LIMSSIM_EXE` (probably a path the build defines) with a fresh `--db` in a per-instance temp folder. It also passes `--port 0 --print-port` so the kernel picks a free port and there are no collisions between tests. In the child I point stdout at a pipe, append stderr to a file in the folder, take stdin from /dev/null, and call setsid so nothing could prompt on a terminal. I set `LIMSSIM_PASSWORD` to the test password before execv; if execv fails, the child calls `_exit(127)`. I create the pipe with O_CLOEXEC, so only the dup2'd stdout survives into the program.

`start()` reads the pipe until it has a newline, with a 10 s deadline spread across the poll calls. It takes the first line as the port. If the program dies before listening, the pipe reaches EOF with no newline. The port then becomes 0 and I call `stop()`, so the exit status is collected and `errors()` can say why. The read end is closed either way.

`stop()` sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to 10 s. A normal exit records WEXITSTATUS; being killed by a signal records -1. If the deadline passes or waitpid fails, I send SIGKILL, reap the child, and record -1. Afterwards pid_ goes back to -1, so a second call, including the one from the destructor, just returns the stored status. The folder name combines getpid with a static atomic counter, so parallel test processes and several instances in one test don't collide. The destructor removes the folder with an error_code so it never throws. `errors()` simply reads the stderr file, so it works while the program is still running.

This needs fcntl.h, signal.h, sys/wait.h and thread. The header needs the new declaration and the defaulted `rawConnect` parameter. The server side, meanwhile, replaces the SO_RCVTIMEO approach with a poll against a login deadline and adds the rate-limited note about closing.

The tests should check several things. A silent raw socket must be closed after roughly the configured second, neither too early nor too late. A client that logs in must stay usable past that time. Standard error must contain "closing the connection from 127.0.0.1:" and ": no login within 1 s". `stop()` must return 0. For slots, silent sockets from 127.0.0.2 must fill the unreserved slots and the next one from there must be refused with 17809, while 127.0.0.1, which logged in earlier, still gets in.